In our Qt file dialogs, typing the name of a folder and pressing Enter does not behave as the Windows dialog does. It should enter that folder and keep the dialog open. After that, a name typed without an extension should again get the extension of the chosen file type. This should hold in both the open and the save dialog. The dialog tests also need to cover this, including typing twice in one dialog, and need to do it reliably.

The dialog's accept handling currently drops the default suffix only when the open dialog's typed name is an existing file. A typed folder name such as "sub" therefore keeps the suffix and is never taken as the folder. The dialog side is being changed so that a name naming a folder as typed gets no extension and is entered. While the dialog stays open, the suffix is restored, and the selection left over from the previous folder is cleared. The tests in this file have to pin that down.

The test I want creates "sub" holding "notes.dtd". In one modal session it types "sub", expects the dialog to still be visible, then types a second name. The save dialog given "report" must return sub/report.dtd. The open dialog given "notes" must return sub/notes.dtd, so the extension really comes back after the folder is entered. Both modes go through the same helper so both paths are covered.

TypeNameAndEnter is the weak point. Typing "sub" matches a folder, so the name field's completer probably opens its list of completions as a popup. That popup exists to take keys from a real keyboard and pass them on. With it open, the Return sent by QTest::keyClick, or the second round of typing, may be diverted or swallowed. I could send the keys to the popup instead, but that depends on whether Qt happens to show it. Since the keys already go straight to the field, closing QApplication::activePopupWidget() is simpler. I close it before typing, in case one is left from the earlier name, and again before Return. The helper's comment should say why.